The test that destroys a client reading the largest reply builds its four-megabyte JSON array inline with a hand-written loop. That makes the test harder to read, and other tests that need a near-limit array cannot reuse it. The payload should come from a shared helper on the test service, with the test behaving as before.

Right now the test fills a juce::MemoryOutputStream with "[1" and keeps appending ",1" while the size is below API_Adaptor::maxReplyBytes minus 16. It then closes the bracket and hands the string to service->setReply for "/packs/". The slack of 16 bytes keeps the reply under the limit. It is fiddly arithmetic sitting in the test body, and any other test that wants a large array would have to copy it. I am moving the construction onto the fake Service as a static arrayOfOnes that takes a byte budget. The test then passes maxReplyBytes directly and lets the helper keep the result under that budget.

The helper has to stay below the limit and not match it exactly. Otherwise the adaptor might reject the reply as oversized, and the test would stop exercising the slow-conversion path it is meant to guard. The comment still describes a four-megabyte array of about two million elements. I still need to check that the helper's output stays valid JSON and sits just below the cap. The rest of the test, creating the client and counting callbacks, stays as it is.